Hashing the keys of the text layout caches (kept lines, elided text, rendered pictures) is slower than it needs to be. Each lookup hashes the full font description, including families, sizes and more, even though the same few fonts come up again and again. Lookups should stay correct but get cheaper, because these caches are consulted on every text draw.

Right now the qHash overloads for LineKey, ElideKey and PictureKey all pass the whole QFont into qHashMulti. So every lookup rehashes the font's full description: families, sizes and more. In practice the caches are asked about the same few fonts over and over, often the same font many times in a row. The cost goes into recomputing an identical font hash. A cheap fix is to remember the last font seen and its hash, and reuse that hash when the next font compares equal. Comparing with QFont's operator== is probably cheaper than hashing, and it short-circuits on the shared private data when the font is a copy of the same one.

I'll keep the memo thread_local so it needs no locking if text gets laid out off the GUI thread. I'll seed it with a default-constructed QFont and its qHash so the first call stays correct whether or not it matches. The hash value fed into qHashMulti changes from the font itself to a size_t, but keys still compare with their own equality. Only the distribution changes, not correctness. A test should check that equal fonts give equal key hashes, that alternating two fonts gives each its own stable hash, and that the caches still return hits across font switches.